The eye-scan window now offers an adaptive scan method, a Q-scale plot with fitted walls, an eye-contour view and a loadable eye mask. The screenshot tests only capture the window after a plain full-grid scan, so nothing shows or checks these new parts working together against the whole program on a simulated board. I want a screenshot test that runs an adaptive two-dimensional scan of channel 1 with a mask loaded. It should check that the scan finishes, that the Q-scale fit is found, that every contour level has points and that the mask was tested. It should also save the picture as an artifact so reviewers can see it.

The existing MainWindowScreenshot test for the eye-scan window drives the program through a QTimer watch. Once the panel exists, Timer() has passed 3 seconds and nothing is in a callback or busy, it triggers the eye-scan action, starts a scan, waits for pending events to drain, grabs the window and quits through PANELMAIN_CMDQUIT. I want the same shape for the adaptive case, so the new test copies that structure instead of building a separate fixture. The logic lives in the timeout lambda as a two-phase state machine keyed on whether the window pointer `w` is still null.

In the first phase I open the window and find it by kEyeScanWindowName. Then I set both the "eye_kind" and "eye_method" combo boxes to the entry whose data is `true`, which is "2-D eye" and "Adaptive". Setting them by findData(true) keeps the test working if the labels are renamed or translated. Next I load a mask directly through set_mask, not through the Mask... button, because the button probably opens a file dialog. The mask is a hexagon named "receiver" at 1e-12, spanning ±15 in one axis and ±8 in the other. Finally I click "eye_scan_start" and return. The next ticks then wait, because the guard returns early while eye_scan_busy() is true, and also while ui::pending_event_count() is above zero.

In the second phase the scan has ended. I stop the watch, call refresh() and process events so the contour and Q-scale views redraw, grab the window and quit. Calling refresh explicitly matters. Otherwise the grab could race the last update, and the contours might be drawn but the mask result not yet computed.

After run_program returns 0, the test checks several things. The result state must be EyeScanState::Finished. The "q_scale" view's figures().found must be true. The "eye_contours" view must have exactly std::size(qt::kContourRatios) contours, each non-empty, and its mask_result().tested must be set. The picture must not be null, and it is saved as eye_scan_adaptive.png under KD71_ARTIFACT_DIR. An empty contour would show that the adaptive sampling failed to reach a ratio, so that check is worth making per level rather than only on the count. The file needs the eye_contour_view and q_scale_view headers added. I should confirm that the default channel in the window is 1, which is what the test's description expects.